Running a statement that changes every row of a table (an UPDATE or DELETE with no WHERE clause, say) goes ahead with no warning, whether it is run in the window or run to a file. A slip can wipe or rewrite a whole table. Before such a statement runs, the user should be asked, once per statement, and a No should stop the whole text from running. Users who don't want the question should be able to turn it off in their settings file under [Safety] as AskBeforeUnboundedWrites.

Today ExecuteQuery and RunToFile pass the text straight to StartRun or to the result file, with nothing between the user and a write that reaches every row. I plan to add a check before either one starts. It finds each such write in the command text and asks Yes/No about it, with No as the default button, and one No cancels the whole run. In ExecuteQuery the BusyPointer is held as a const for the rest of the function, so a question would come up under the hourglass. I'll make it an optional and release it before asking. StartRun takes the hourglass again at once. The message box lets events through, so after the questions I check again that the window is still open, still connected and not running.

The on/off choice belongs in the user settings reader, next to the MiB sizes, as an optional bool under [Safety]. It stays unset when the key is missing. It should accept "true" and "False" with any case, and something like "no" should count as a problem that leaves the value unset. The table test should pin those three cases and check that every existing row still has no value for it. The question is on by default, so the query window fixture must turn it off for tests that are not about it. It then has to turn it back on in TearDown, so the setting doesn't leak into other tests.